Opening a bitmap from the file menu only accepts a 24-bit colour picture of the sensor's size. An 8-bit grey bitmap of the same size is refused as not convertible, even though grey pictures come from the sensor and people want to view them again. A grey bitmap should open for viewing. It should show its size but no Bayer arrangement or gains. Saving it as a sensor image file and loading it into the sensor should not be offered. The upload button should explain why it is unavailable. Other bitmaps should still be refused, and the message should name the file.

Today `openBitmapFile` asks `m_picture.openBitmap` for a plain bool. When that succeeds, `showOpenedImage` fills the six header labels from `CurrentImage` and enables the bitmap save, the sensor-file save and `cmdLoad` unconditionally. In the document layer, any bitmap that fails `isSensorBitmap` is rejected with message 14. A grey bitmap never gets as far as the window. Let the document layer recognise a grey sensor bitmap. It would copy the grey levels into `CurrentImage`, flipping rows so row 0 is on top, clear `UploadImage`, and leave no tmp.bin behind. It would then report which kind it opened, as an optional `ImageKind`, with none meaning failure. Other unusable bitmaps get message 16, which names the file.

On the window side, `showOpenedImage` takes the kind. Callers already know it: `openKelFile` passes Colour, and `openBitmapFile` passes whatever came back. For a grey picture, `mnuBinSave` and the upload button stay disabled. The acquisition path already gates those two on colour, so I reuse the same idea. I route every enable and disable of `cmdLoad` through a single `enableLoad` helper. When the button is off, that helper sets a tooltip saying a colour image is needed, because a disabled button still shows its tip. When the button is on, it clears the tip. `showHeader` gets the kind too. The arrangement and the three gains, the first four fields, show as empty text for grey rather than zeros. Width and height always show. The loop still touches only the first six of the eight labels.

Tests should pin several things. An 8-bit bitmap of the sensor's size opens, shows its width and height, and leaves the gain labels blank. Sensor-file save and upload are disabled after it opens. A 24-bit bitmap of the wrong height is refused, the status line names it, and the previous picture stays. The existing status-line test used an 8-bit file as its refused case, so it now needs a wrong-sized 24-bit one instead.